Players have no way to see the daily backups of their settings (WTF) from the window. They cannot see what changed since a backup, and they cannot restore one. We want a visible "Backups…" text button in the bottom bar. Alt+B and Tab should reach it, and it should open a backups dialog. Both need to look like the rest of the window. The bottom-bar button should stay frameless until it is hovered or focused, so the bar stays quiet. The dialog's buttons, lists, drop-downs and headers should match the window's own buttons and panels, not the platform default look.

Today the theme code has one style for boxes, dialog_style. It draws QMessageBox QPushButton with the window's text colour, button fill and border. Hover uses the hover fill. The :default button gets a lighter frame, #7a7a7a, written as a literal inside that function. Nothing else in the theme styles a plain text button for the bottom bar, and nothing styles a dialog that has combo boxes and a tree. So a new Backups button and a backups dialog would fall back to the platform look and clash with the window.

The button rules in dialog_style are almost exactly what the backups dialog needs. The differences are the selector and which state gets the lighter frame. In a dialog with lists and combo boxes, keyboard focus moves around, so :focus is a better mark there than :default. Copying the rule string would leave two drifting copies. I'll pull the rules into a helper in an anonymous namespace, box_button_rules(selector, marked). I'll also turn #7a7a7a into a named constant, marked_border_colour, because the bar button and the dialog's focused combo box and tree reuse it. dialog_style then keeps its exact output by calling the helper with "QMessageBox QPushButton" and ":default".

The bar button is deliberately different. It has a transparent background and a transparent 1px border. Its padding is tighter at 0px 6px, and it has no min-width, so it sits in the bar like a label. Hover shows the fill and the normal border. Focus shows the marked border, so Tab users can see where they are. The backups dialog style adds a few things: dimmed colours for disabled buttons (the restore button is disabled while busy or with no selection), bordered combo boxes and tree on the panel fill, and header sections in the button fill with right and bottom separators. The header declarations reuse placeholder %3 for the border colour, so the arg count has to line up. I'll check that each placeholder maps to the value I intend.

Elsewhere, the header gets declarations for bar_button_style and backups_dialog_style. The main window creates the button, styles it, and places it before the settings button. A test should pin down that dialog_style still contains the QMessageBox selector with :default and #7a7a7a. It should also check that bar_button_style has :focus with that colour and a transparent border, and that backups_dialog_style contains QPushButton:focus, :disabled and QHeaderView::section, with no unfilled %n left behind.